A player can share a drill only by naming it with --drill, and maybe a seed. There is no way to hand someone a complete challenge: the exact drill, the exact draws and a score to beat. The game and the headless runner should both accept a challenge on the command line with --challenge, either as a short code or as a pack file (.qmc). It should set up the same drill and seed the sender played, so scores compare fairly. Mixing it with --drill, --seed, --map or --wind should be refused with a clear message.

Today the shared drill options know only --drill, --seed and --history. check_drill_options refuses --drill together with --map or --wind, and refuses --seed without --drill. Callers such as the quick-start parser and the headless runner test options.drill for null and call find_drill directly. A challenge carries its own drill rules and seed. So I need a second way to fill DrillRules and the seed, and every place that now asks "was --drill given" has to ask "was a drill asked for, by either route".

I'll add a --challenge text option and a small drill_asked helper. I'll also add find_asked_drill, which either delegates to find_drill or reads the challenge. A path that is_pack_path recognises goes through read_challenge_pack, with maps resolved against default_pack_maps_folder. Anything else is treated as a code and passed to decode_challenge. The challenge supplies the seed, so find_asked_drill sets seed_given itself. It also prefixes errors with "--challenge: " so the user knows which option failed. Because it writes back into the options, the callers must pass a mutable DrillOptions. take_drill in the quick-start path must then copy seed and seed_given out after the lookup, not before. The headless runner should list a pack file among its inputs but not a bare code. The check function must reject --challenge combined with --drill, --seed, --map or --wind, because the challenge already fixes all of those. I'm also pulling out a history_to_read helper that falls back to default_history_path when no file is given.

Tests should pin several things down. A valid code should yield the encoded rules and seed. A pack should load its drill and seed. A malformed code should give an error prefixed with "--challenge:". Each forbidden pairing should be refused. And --challenge alone should count as a requested drill and skip the quick-start dialog.